When a user sets the axis-title or axis-number font to bold, the diagram ignores it. Those labels come out at normal weight, while italic, underline and strike-out are honoured. The legend and the sample labels do respect bold, so the axes look inconsistent with the style the user picked. Axis titles and numbers should follow every style bit, bold included, in the recorded drawing calls and in the rendered pixels.

Axis titles and numbers are drawn with created fonts that `makeFont` builds from a `FontSpec`. It maps style bit 4 to italic, 2 to underline and 1 to strike-out, but does nothing with bit 8, and `CreatedFont` has no weight field at all; its comment even says no weight is requested. I need to add a `bold` member to `CreatedFont` and set it from `(style & 8)` in `makeFont`. After that, `QPainterCanvas::selectCreatedFont` has to put bold into its font cache key, otherwise a cached regular font would be reused for the bold one. `RecordingCanvas` also needs to record bold as an extra argument after charset, so tests can see it. Appending it at the end keeps the existing argument positions (height, escapement, orientation, italic, underline, strike-out, charset) stable.

The recording test should draw with centred axis titles and aligned numbers for several style combinations: bold alone, bold with italic, bold with underline and strike-out, and none. Each created font should carry exactly its own face's bits. I also want to count the fonts, three titles and thirty numbers, so that no label silently uses some other font. A pixel test should check that bold really produces heavier glyphs, both unrotated and at escapement 600.